Exporting many cases is slower than it should be. Each row re-asks the norms database for the same centile and distribution tables, and the illustrative-norms mark, even though these are the same for every case of a given age. I want an export to read the norms it needs once for the whole run. Every figure must stay exactly as when a case is scored alone, including where norms are missing or damaged. The export and the norms-database writer also each keep their own copy of the "write to a temporary file beside the target, then move it into place" logic, and these should not drift apart.

Right now `exportCases` hands the norms `db::Database` down through `caseRow` to `scoreForExport`, which calls `scoring::scoreCase(stored, answers, &barems)`. Inside, `scoreCase` asks the database directly for each case: `norms::hasIllustrativeMark(*barems)`, `CalculaPuntuacions`, `centilsPerEdat`, `prediccions`, and two `distribucio` calls per scale, one for the case's age band and one for `norms::PopulationAge`. Over a whole `Alumne` table that repeats the same lookups again and again, although only a few age bands exist.

The fix is a `scoring::NormReader` that wraps the database and remembers what it has already read. I will split the body of `scoreCase` into an internal `scoreWith` that takes a `NormReader*`. The existing `scoreCase(..., db::Database*)` then builds a short-lived reader, or passes null when there is no database, so the panels and printed results need no changes. A second overload takes a `NormReader&` that the caller keeps. The export builds one reader after the writer exists and passes it to `caseRow` and `scoreForExport` instead of the raw database. I prefer this to a cache inside `db::Database`. What gets reused is knowledge of norms, not of SQL, and the reader's lifetime then matches exactly one export.

The edge case that matters is damaged norms. A lookup that finds nothing has to be remembered as nothing, and the reader must not retry it or turn it into a different answer. A `db::DbError` thrown while reading must still reach the catch in `scoreWith` and come back as `normsFailure`. `scoreForExport` still rethrows that failure, so a broken norms file still stops the export and does not produce a file with every figure empty. `baremsIllustratius` becomes `barems->illustrative()`, and it must match `hasIllustrativeMark`. Ages outside the norm range and cases with no answers have to pass through unchanged as well.

The file handling is being rewritten anyway, so I want to drop both private classes. `TemporaryOutput` in the export and `TemporaryTarget` in the norms writer each reserve a `.XXXXXX.tmp` sibling with `QTemporaryFile` and then `std::rename` it over the target. I will replace both with the shared `TemporarySibling`. Its `create` and `putInPlace` return whether they succeeded and fill in a reason string on failure, and each caller wraps that reason in its own message and exception type. The export passes `PrivateFileMode`, because its old code restricted the file to owner read and write. The old export also ran `fsync` before the rename. I need to confirm that `putInPlace` still syncs, or exported files lose that durability. The norms writer used to remove the `-journal` sibling on failure and gave the file group and other read access. I need to check that `TemporarySibling` cleans up the journal and that the norms writer asks for the same permission mode as before. Its `mkpath` of the target folder moves into `writeNormsDatabase` itself.

With the old classes gone, the includes for `QTemporaryFile`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed in either file. Any other caller of `scoreForExport` or `caseRow` also has to switch to a reader, and that needs a look.

The test should build a norms fixture damaged at age 8: one centile row and one whole scale missing, plus a Gauss row. It should then score a mixed list of cases through one shared reader and check that every output matches scoring each case alone. The list includes repeats at age 8, ages 2, 3, 16 and 20, and empty answers. The outputs checked are direct scores, centiles, z, centiles per age, predictions, distributions for age and population, and the illustrative flag.